The registry-list tables that feed the recently-used cleanup spell out every entry as a raw brace initializer with a bare `false` flag. That flag means nothing to a reader, and the file depends on a comment that may drift from the code. The lines also run well past the usual width. The same entries should read as what they are, namely values removed along with the keys they leave empty, while cleaning the same paths as before.

Right now kRegistryLists in this file has four rows for Media Player, Photo Editor and Paint. Each is written as {app, RegistryStep{path, false}}, and a comment above the array says what the false is supposed to mean. Several sibling files with their own kRegistryLists tables use exactly the same pattern, so I'm changing them to a shared helper, EmptiedKeyRow(app, path), that produces the same ActionRow. Each entry then says its intent at the call site and the comment can go. The helper probably lives in a shared header next to ActionRow, and I still need to confirm it leaves every other RegistryStep field at the value the bare two-field initializer gives. I'm not using a named-field designated initializer because that would still leave the meaning of false to the reader at every row.

Rows that need true or a group number, like RunMRU and the search lists in the Windows file, stay as explicit RegistryStep initializers and only get rewrapped. Long path literals are split into adjacent string pieces, and those must concatenate back to exactly the old text, spaces included, as in "Microsoft Photo " followed by "Editor|LastFile*". A test should check that each table has the same app and path for every row and the same flag and group as before.